Every report form's PDF test repeats the same block of checks: the model does not overflow, the PDF reads back as a single letter page, the title is on the first line, and the expected lines appear. I want this written once and shared, so that each test only names its title and lines and all the tests check the same way.

In this test, ThePdfShowsTheGroupsAndTheTotals checks that Overflowing is empty. It then reads the PDF back with ReadBackPdf, expects the "612 x 792 pts (letter)" size and exactly one page, expects "Time Period Group" in page[0], and loops over the FOOD, group and kTotals lines. The other report form tests copy this sequence almost word for word, changing only the title and the lines. Some of them loop over const char* and some over QString.

I'll put one helper on ReportFormFixture that takes the model, the title and a QStringList. Since it takes a QStringList, callers can pass string literals, kFirst plus a list, or the list returned by Block. Here that is "Time Period Group" with the FOOD line, the "Group 20" line and kTotals. Indexing page[0] on an empty page would be undefined, so the helper should assert the page is not empty first. The ASSERTs inside a void helper only stop the helper itself. That is fine because nothing follows the call in any test. The failure messages keep the missing line and the whole page text.